The positions and orders tables show every figure with the same fixed decimals. Quantities always get one place ("-3.0", "2.0"). Prices always get two, so a cost basis of 1.005 reads "1.00" and a forex or crypto price loses digits that matter. Market orders show a limit price cell, even though the platform's figure for it means nothing. I want quantities shown without padding zeros and prices shown at the precision the symbol trades at. Money amounts like cost should keep two decimals, and a market order's limit should read "--". This way traders see the real figures.

Right now `position_row` formats quantity with `fixed_text(quantity, 1)`. It passes both `position.cost` and `position.costBasis` through the same `price_cell`, which always gives two decimals. `order_row` works the same way: quantity uses `fixed_text(..., 1)`, and both the limit and the average price go through the two-decimal `price_cell`. The root problem is that `price_cell` treats every number as a money amount. Cost is really a money amount. Cost basis, limit and average are prices of the symbol and should follow its tick precision.

The shared header is splitting the formatter in two. `amount_cell` keeps the old two-decimal behaviour, and `price_cell` takes an `std::optional<std::int32_t>` precision. The quote spans in the active-symbol line take the same precision, so I use that pair rather than inventing a third rule inside the table code. For each row I look up the precision with `symbol_precision(app.app_state, symbol)` from the figure-forms header, and I need to include that header. The lookup returns an optional, and the symbol may be "?" or empty, so `price_cell` has to handle a missing precision sensibly. The expected "1.005" for a position with no known symbol suggests its fallback shows the digits that are there instead of rounding. For quantities I call `quantity_text`, which probably drops trailing zeros. That turns "2.0" into "2" and "0.0" into "0".

A market order's limit should be forced to "--". I check `order.type == "MARKET"` against the optional string, which is false when the type is absent. I keep the done/gray styling unchanged by routing the limit through the same `cell` lambda. Cost stays on `amount_cell`, so "12.50" keeps its trailing zero.

The table tests need new expectations. Quantities should show as "-3", "2", "0" and "1". Cost basis 1.005 should stay "1.005" and not round to "1.00". Cost should still read "12.50", and absent figures should stay "--". In the orders table, a market order's limit should read "--" even when the platform reports a limitPrice. Limit and average prices should follow the symbol's precision when a quote or instrument record provides one. I should still check that other callers of the old one-argument `price_cell` are moved over too.